Tests that use the shared server fixture cannot change listener behaviour that has no matching server setting. The main example is how long a new connection waits for a place at the connection cap. Tests that exercise queueing at the cap, such as the busy-refusal tests, need to set that wait themselves.

The fixture's SetUp loads settings, forces the loopback address and port 0, and lets subclasses tweak the settings through adjust(). It then builds the Listener straight from ListenerOptions::of(s). So every listener option comes only from ServerSettings. The listener is gaining a wait for a free place, placeWaitMs on ListenerOptions, and no setting feeds it. As a result a test such as ClientBusyTest cannot shorten it, and a refused connection would take the default wait to come back.

I'll build the options into a local variable, pass them to a new virtual adjustListener() hook that does nothing by default, and then construct the Listener from that local. This mirrors adjust() and is better than adding a fake setting only for tests. Subclasses override the hook to set placeWaitMs. Existing tests see no change because the default hook is empty. ClientBusyTest should pin down that a connection refused while both places are held by requests still reports Server busy, now after its shorter wait.